A few statements in the dialog code, and at least one elsewhere, run past the project's configured line-length limit. The formatting check flags them, and they are awkward to read side by side. Bring these spots back within the limit so the formatter reports nothing. Behaviour must not change: the same dialog and file-picker calls, with the same arguments in the same order.

Two statements in this file are too long. The first is the `Dialog` constructor's `new wxDialog(...)` call. It is wrapped right after the `=` and then packs the owner window, `wxID_ANY`, empty title, default position and size, and `wxDEFAULT_DIALOG_STYLE` onto one continuation line that runs over. The second is the `wxFileDialog box(...)` declaration in `AskOpenFile`, whose first line carries the owner, the caption and the `wxConvFileName` folder conversion. Both were probably written or edited by hand, or before the current limit was set. My fix is to rewrap them the way the formatter wants: keep the `new wxDialog(` on the declaration line and break the argument list, and start the file dialog's folder argument on its own continuation line. The alternative of adding temporaries such as a named style or folder string would change more than layout, so I'm avoiding it.

This is formatting only. I'll check that every argument keeps its position, especially that `wxString()` as the default file name still comes before `wildcard`, and that the flags `wxFD_OPEN | wxFD_FILE_MUST_EXIST` are untouched. The same pass also reflows the `CMusicBox` constructor's `index_` ternary in another file, and other files probably need the same treatment. There is no behaviour to unit-test. What should hold is that the format check passes cleanly and the build still compiles the same calls.